The demo results portal only speaks one dialect: GBK HTML at the classic results address, earliest draw first, with periods like "038". The program can also read sources set up through the 网络 settings (源1地址, 源1编码, 源1行模板), but there is no portal to test them against. I want the portal to serve other page styles as well: a UTF-8 HTML page listed newest first, and a JSON feed. All of them should carry the same draws, and the style is chosen with `--layout NAME`. That way the configurable sources can be demonstrated and tested end to end, including a row template that is written too loosely.

Today `main` registers a single handler on "/kaijiang/kaijiang". That handler checks lotId=255401 and spanType=2, and uses `dayOfSpan` to read the day out of the span parameter. It answers with `zr::portal::resultsPage` under "text/html; charset=gb2312", and its error pages are GBK as well. When a request names no real day, the handler still returns a page, built from `resultsPage(Date{2000, 1, 1}, 0, false)`. Every knob works inside that one handler: the delay, the control file's hang, status and cut failures, truncation, norows and the publisher's count. Because of that, the page's format and its address are bound to everything else the handler does.

What I need is pages that differ in the ways a configured source can differ: the encoding, the row order, how the period is written, and the markup around each digit. The program's settings use their own placeholders, such as {日期8} and {日期} in the address and {期号} and {号码} in the row template. So the utf8 page takes the day as eight digits in its path, and the json page takes yyyy-mm-dd as a query parameter. On the utf8 page I also want a second table holding another lottery's draw. Its row has a different class but the same cells, so a row template that leaves out the `<tr class="draw">` part also picks up that row.

I intend to describe each layout as a small `Layout` record. It holds a name, a route pattern, a content type, a day extractor, a page writer and an error writer. The existing handler becomes the one handler for all of them. I could register a separate handler per layout instead, but that would copy the hang/cut/truncate logic three times, and those copies would drift apart. A portal serves exactly one layout. The other layouts' addresses then answer 404, so a test can run several portals side by side without one page standing in for another. The default stays classic, so existing invocations and tests behave as before.

Day parsing needs care. The utf8 route is a regex, and the day comes from `req.matches[1]`. That capture must be exactly eight digits, and it must round-trip through `dayText`. For json, the date parameter must also be written the way `dayText` writes it. `canonicalDay` does that round-trip check, so a non-canonical spelling of a date gets the page without draws instead of being read as a day. `dayOfSpan` stays as it is for classic, and only moves up beside the other extractors. A request without a known day still gets the layout's own page for 2000-01-01 with no rows. For json that page is "draws":[]. The log's day label remains yyyy-mm-dd whatever the layout, and an error page comes in the layout's own form. For json that is {"status":N,"message":"服务暂不可用"}, and utf8/json errors keep their UTF-8 literals as written in the source.

A few other pieces change alongside this. The draw book gains `utf8Page`, `jsonPage` and `compactDay`. The handler now passes the day label to `control.failureFor` as well as `isToday`, presumably so a test can fail a particular day. I still need to check `Control`'s side of that. The usage text and the header comment should list the layouts, their addresses and the matching 网络 settings.

The tests should run every layout. For each one they should fetch a day's page at that layout's address and check the content type. They should parse the rows with a per-layout regex, then check the period prefix, the order (newest first only for utf8), and that the numbers agree with classic for the same day. They should also confirm that another layout's address gets 404, and that the error page and the empty page come in the layout's form.